The same "split a text at a separator, keep empty parts" loop is written out by hand in several places: once at blanks for session entries, once at NUL bytes for the driver list, once at commas for the server selection. We want one shared helper so every split behaves identically and a fix lands everywhere.

In this file, splitAtBlanks walks the entry with find(' ') and pushes each substring view, empty ones included, returning at npos. The result always has at least one part, and the whole entry when there is no blank. ReadSessionEntry then checks for at least six parts and a non-empty first one. The client settings code has an identical splitAtZero for '\0', and selectionParts in the shared text header has the same loop for ','. I'll generalise that header loop into a splitText(string_view, char) that returns owned strings. selectionParts keeps its special case of no parts for empty text by checking for that before it calls the helper.

Returning std::string rather than views costs a copy per part, but it lets the '\0' caller pass a std::string and get strings back with no lifetime worry. ReadSessionEntry's parts become std::vector<std::string>, and the later uses of parts in this file probably still work with strings but need a look. Tests should pin down that empty text gives one empty part, that leading, trailing and doubled separators give empty parts, that text with no separator comes back whole, and that '\0' works as a separator.